The card-sale test program registers its own hand-picked list of controllers: offline, authentication, home, sales, cash and order. That list can drift from what the terminal actually registers at start-up. The sale should run on the same controllers, registered in the same order, as the real terminal.

Right now main() creates six controllers directly with Get::put and keeps the SalesController pointer for the sale it starts later. The comments in the neighbouring test helpers admit the weakness. The cash helper depends on "the splash screen's order" because the cash controller looks the others up. The lists also differ between tests: some include SwitchController, ProductSyncManager or InvoiceSyncController, and others leave them out. A sale that runs here may therefore differ from the one a cashier gets. Adding the missing controllers by hand would only move the drift somewhere else. I would rather call the terminal's own registration steps in start-up order: registerEntry, registerRoot, registerSplash, then registerEntryLate.

Because those steps now create SalesController, I can no longer take the pointer Get::put returns. I fetch it with Get::find<SalesController>() instead. I should check that registerSplash or registerRoot really registers SalesController, since otherwise find would fail. I also need to check that nothing else in this program registers a duplicate. The test should still see the card sale complete and the "TENDERED" line printed once the tender returns.